The parsed command line records the chart choice as a flag that sits beside the run mode, not as part of it. Anything that acts on the result has to check both: a chart reading and an ordinary reading share one mode, and so do a chart batch and a reading batch. That makes it easy to treat a chart run as a plain reading, or to leave the chart flag set on a run where it means nothing. The mode alone should say which of the four runs is meant: reading, chart, reading batch or chart batch. What users see on the command line should not change.

Right now `ParseArguments` sets `options.chart` when it sees `--chart`, and separately sets `options.mode` to `Batch` or leaves the reading path in place. The caller then decides what to run from both fields together. `main` switches on the mode and, for a plain reading, picks `RunChart` or `RunReading` by `options.chart`. `Batch` checks the same flag to decide whether to read the `--on` date and which rows to build, and `main` fills in today's date when the flag is set and `on` is empty. `OrderHint` also reads `options.chart` to decide whether the suggested command line should include `--chart `. The flag and the mode can each be right on their own and still be combined the wrong way.

I will drop the field and keep chart in a local `chart` variable while parsing. The mode then gets one of four values. With `--batch` it becomes `ChartBatch` or `ReadingBatch`. With `--chart` and two or four positionals it becomes `Chart`, and that branch returns at once. Otherwise the existing reading path continues. `OrderHint` takes `chart` as a parameter because `Options` no longer carries it. I could instead keep the bool and only rename `Batch`, but that would leave the same pairing of two fields. Some callers only care whether the run is a chart of either kind, such as `Batch` choosing rows and `main` filling in `on`. For them I will add a small `ChartMode` helper, so each call site does not repeat the two-value comparison.

The checks that depend on `--chart` keep working because they use the local variable. These are the error for `--on` without `--chart` and the `--chart ` text in the order hint. When `--chart` comes with a positional count other than two or four, no chart mode is set. I still need to look at what the rest of the function produces in that case. The `Options` declaration must lose `chart`, gain the new enum values and declare `ChartMode`. `main` needs the new `case` labels. I should also look for any other readers of `options.chart`.

Tests should pin down the following. `--batch` gives `ReadingBatch` and `--chart --batch` gives `ChartBatch`. `--chart NAME DATE` gives `Chart` with `chartDate` filled. Four positionals without `--chart` give `Reading`. `--on` without `--chart` is still a usage error. A date-first chart call still gets a hint containing `--chart `.